The binding helpers in bind_detail repeat themselves. Each Arg specialization for a by-value Automation type spells out its own ParamSig and Get, and each one differs only in the C++ type, the VarType and the Variant accessor it uses. Each Result specialization writes kAny and kType by hand. The two Method specializations, for const and non-const member functions, are near-identical copies of the same Call and Thunk. Please fold these into shared pieces so that adding a parameter or result type takes one line. Binding behaviour must stay exactly the same.

Today every by-value parameter type (const Bstr&, int32_t, int16_t, bool, double) has a full Arg specialization. Each one declares kSig with its VarType and false, false, and has a Get that calls args[i] and then one accessor: AsString, AsLong, AsInteger, AsBoolean or AsDouble. The only differences are the return type, the VarType and the accessor. I can capture those three things in one template, taking the type, the VarType and a pointer-to-member accessor as an auto parameter. Get then becomes (args[i].*Read)(). For the Bstr case the return type must stay const oleaut::Bstr&, so T has to be the reference type and not a decayed value, or I would add a copy. The Variant& and Ptr<T> specializations have different shapes (ByRef, and a templated Object lookup), so I leave them as they are.

The Result specializations all set kAny and kType, and kAny is true only for Variant. A base parameterised on the VarType can derive kAny as kResultType == VarType::Variant. That gives the same values: Empty for void gives false, and Object for Ptr<T> gives false. So each specialization becomes one line that inherits from that base. I checked each mapping against the existing constants, and they all match.

The larger duplication is in Method. The non-const and const member-function specializations repeat kSigs, Call and Thunk word for word. The only difference is that one takes C& and casts to C&, while the other uses const C&. If I move the body into a MemberOf template keyed on a Self type, and pass C for the plain case and const C for the const case, then static_cast<Self&>(self) and the Self& parameter of Call give exactly the old two forms. Both Method specializations then reduce to inheriting from MemberOf. I could have unified the two with a type trait that strips const from the member pointer instead. But a single partial specialization cannot match both forms, and passing Self explicitly reads more plainly. Return and kSigs must still be reachable through Method<...>, and inheritance keeps them reachable.

One thing changes: the old specializations exposed using Class = C, and MemberOf only has Return and kSigs. I need to grep for Method<...>::Class before dropping it. If anything reads it, I should add it back to MemberOf, either as the Self type or as std::remove_const_t<Self>, depending on what callers expect. I also need to check that callers name Thunk as Method<decltype(F)>::template Thunk<F>. That lookup still works through the base class, because Thunk and Call are static member templates of MemberOf.

Edge cases: a member function with no parameters gives sizeof...(A) of zero, so kSigs is an empty std::array and the index sequence is empty, the same as before. Void returns still take the if constexpr branch and return an empty Variant. The auto template parameter for the accessor needs the member functions to be non-overloaded, or the address is ambiguous. If AsString or the others have const and non-const overloads, the &Variant::AsString expression may need a cast, so the compiler will tell me.

Since the behaviour must not change, the existing dispatch tests are the main guard. Beyond those, a test should bind one const method and one non-const method that take each value type, including a const Bstr& parameter and an Object parameter. It should check that their declared signatures, result types and kAny flags are the same as before, and that calls return the expected values.